The popover and the onboarding window name the hot keys as stored or as the portal assigned them. They ignore keys bound through the desktop's own custom shortcuts, so users who bound a command there see a wrong or missing key. Both places should name whichever key actually runs each action, and the same desktop bindings should back the settings view too.

Today PonderlyApp::launch calls content->followAssignedTriggers with only the HotkeyManager, so the popover's texts know the portal's assignments and the grabbed combinations. Custom shortcuts the desktop runs as commands are unknown to it. The onboarding window has no link to the live hot keys at all. Settings asks SystemComponents::desktopKeybindings through a free function pointer, which probably builds a fresh reader every time it opens. I want one CustomKeybindings created at launch and held in PonderlyApp as a shared_ptr member. The popover, the onboarding window through its new static followHotkeys, and settings through a lambda returning the member all share it, so all three describe the same bindings.

The header only needs <memory> and a forward declaration of CustomKeybindings, since the pointer is shared and never dereferenced there. I pass it as possibly null, because followAssignedTriggers defaults it to nullptr. A test should check that an action bound only through a desktop custom shortcut is named by that key in both views, and that an action no key runs is named by its command in the popover and by notBoundText in onboarding.